Identity columns in the destination are handled as a separate step after the sequences, and the full-migration test's expected log only guesses whether that step happened. It checks one fixture column, EVENTOS.ID, by comparing its generator with the source's largest ID. The log the test predicts should instead match what the run now reports. Every identity column of every copied table is adjusted as part of sequence creation, each with its own line before the sequence count. The test should also prove that a row inserted without a key after the import does not collide with copied rows.

Today the expected-log builder in this test handles only one column. It looks up EVENTOS.ID's generator name, reads it with gen_id(…, 0), and compares that with max(ID) on the source. Only when they differ does it add "Acertando identidade... EVENTOS.ID", after "Sequenciadores criados". That mirrors a separate identities step that ran after CriarSequenciadores. The migration now drops that step. The sequences step receives the list of copied tables and adjusts their identity columns itself. So the predicted log has to change order, wording and scope. It is no longer conditional and no longer limited to EVENTOS.

I'll build the expectation the same way the run does. I query the destination's RDB$RELATION_FIELDS for fields whose RDB$IDENTITY_TYPE is not null, ordered by relation and field. I keep only relations among the tables the run copies, and add "Ajustando identidade... TABELA.CAMPO" for each. These lines go after the per-sequence lines and before "Sequenciadores criados: N." The order by 1, 2 matters, so the test is deterministic. Whether the step really walks identities in that order still needs a look at the sequences step. Filtering by copied tables matters too, so identities on excluded or destination-only tables don't produce expected lines. Comparing names depends on how ComoTexto trims the CHAR-padded system-table values. The log check would show a mismatch quickly.

Matching the log alone doesn't prove the generator was actually moved. So the main test also inserts a row into EVENTOS without an ID after the import. The source's events were written with explicit keys up to 42, so the new row must get 43. That pins down that the identity continues exactly past the largest copied key: no collision, and no gap from an overshoot.